The Qt front ends use namespaces that do not match one another. The game's windows live in morvane::game::windows. The location editor's screen sits directly in morvane::qt, which is also where the shared Qt helpers live. Two editors each have a class called QtEditorScreen. This makes it hard to tell which code is shared and which belongs to one program, and a bare qt:: name is ambiguous. I want one naming scheme: each program's Qt code in its own program::qt namespace, and the shared helpers kept clearly apart. Behaviour must not change.

This file implements GameWindows inside morvane::game::windows. Its dialog methods call helpers with a bare qt:: prefix: ShowMessageBox, AskYesNoBox, AskTextBox, AskTextBoxOffering and FileNameBytes. From inside morvane::game::windows, that prefix resolves to morvane::qt, the shared helper namespace. The location editor also puts its own screen in morvane::qt. So "qt" means the shared layer in one place and a particular program in another. I am moving the shared helpers to morvane::shared::qt and giving each front end its own ::qt namespace, which for the game is morvane::game::qt.

Once this file is in morvane::game::qt, a bare qt:: prefix resolves to the enclosing game::qt namespace, not to the shared helpers. That lookup would probably fail to compile. If the game ever declared a helper with the same name, it could silently pick the wrong one. So every shared helper call must be written out as shared::qt::, not left relying on lookup. Because of this, a using-directive for the shared namespace is not worth it. Writing the prefix out keeps it explicit which layer each call comes from. I am not touching ShownText or the offer-matching logic in InputBoxWithOffers. When the answer matches an offer label, the offer's value comes back; otherwise the typed text goes through FileNameBytes.

The same rename has to reach the other game windows (FrmMenu, FrmMain), the headers they include, and main, which refers to game::qt::GameWindows, game::qt::ReadGameCommandLine and shared::qt::ApplyProgramIdentity. The two editors' QtEditorScreen classes should get distinct names in their own ::qt namespaces. No tests should change behaviour. The build itself is the main check, plus running the existing dialog and menu tests to confirm the same texts still appear.